When the catalogue file is damaged, opening the main window now means a stream of error messages, one for each data source that fails to load. The program then runs on with a catalogue it cannot use, and every card move hits the same damage again. The user should get a single offer to recover the catalogue before the first card appears. If recovery does not happen, the program should close cleanly and offer recovery again at the next start.

Today openDataSources wraps each refresh and the opening of the current archive in guarded, which sends any AppError through runGuarded to the message service. A damaged catalogue therefore produces one message per source, since the refresh loop alone covers sources 5 through 19. Then firstActivation enables the cards anyway. The integrity check in the database layer throws a generic DatabaseError, so I first change it to DatabaseDamaged. That gives me a way to tell damage apart from other failures. I'll add loadGuarded, which catches only DatabaseDamaged, stores the first instance in an optional<AppError> damage_, and rethrows everything else to guarded. I won't give guarded itself a flag, because guarded runs outside loading too and must keep reporting there.

Recovery needs every data source closed, because the recovery routine replaces the file. So it belongs in the window: it closes the sources and calls a new StartupHooks::recoverCatalogue hook, which keeps the window independent of maintenance code. After a successful recovery it reopens the sources under loadGuarded. If the damage shows up again, it counts as failure. On failure it shows a critical message and emits endRequested(2). A test should check that damage during load gives exactly one recovery offer, that failure ends the program without enabling cards, and that non-damage errors still reach the user.